The checks that no setter value can make the output non-finite are split up. The engine-level test only reaches the engine, generator, ramp and filter setters. The distortion and amp envelope have their own separate hostile-value tests, and the oscillators, their filters, the ramps' own timing and most sample rates are not fed bad values at the engine level at all. A bad value that is harmless inside one module can still break another module further down the chain. The goal is one engine-level sweep that feeds hostile values to every setter a value can reach while the whole voice sounds. Out-of-range filter modes should be covered as well.

The sweep in NoSetterValueMakesTheOutputNonFinite builds its setter list inline: twelve engine setters, seven generator setters, the three per-ramp setters for every ramp, and a long list of filter member pointers ending in setSampleRate. For each filter mode and each value in a hand-written set, it applies every setter in turn to a fully sounding voice. The set is NaN, ±infinity, ±1e300, 1e-320 and -3.0. The voice plays a fresh note and a legato note after each setter. Everything below those four levels goes untouched at the engine level. That covers the oscillators themselves, the oscillator filters, the ramps' time and time scale, both amp envelopes and the distortion. The distortion and amp envelope tests each sweep their own setters in isolation, and isolation is exactly where an interaction cannot show up.

I want the list built in one helper in an anonymous namespace, with G, F and the Setter alias lifted there too. It gathers the existing member-pointer groups and then adds lambdas for the module-level setters. On osc1 these are detune, random detune and its rate, density and frequency. osc2 gets pulse width, start phase and resetPhase, and osc3 gets frequency. I also add the generator's wave, modulation and sync selectors, the three oscillator filters, a couple of ramps' time settings, the amp envelope levels and times, and every distortion setter including mode and oversampling.

Some of these take integers, so I need one conversion from a double to the count or index it stands for. It maps NaN to 0 and clamps to about ±9.2e18 before converting to int64. Modulation and sync take an int, so the result is clamped again to INT_MIN..INT_MAX.

The distortion levels come in mirrored pairs. Passing the raw value to the upper threshold, upper saturation and lower clamp level would keep feeding each pair the same sign. I negate the value for those three so that a large positive input lands on both sides.

Order matters for the sample rates. A hostile rate can leave the voice silent, and then every setter after it is tested against silence, which proves nothing. So I move all the rate setters to the end: the filter's rate (taken out of the filter member list), distortion, ampEnv2, osc1Filter, one ramp, osc2/osc3 and the engine.

The octave tables of osc2 and osc3 are built at the rate in force. Setting their rate alone would leave the old tables in place. So that lambda also re-selects a waveform on each oscillator (12 and 13), which makes the tables rebuild at the hostile rate.

The value set becomes the shared list the module tests already use. Those module tests then drop their own sweeps, since the engine test now reaches the same setters. The distortion test keeps only the subnormal-slope case, and the amp envelope test keeps only the refused-peak check.

The voice setup needs two changes so the new setters actually do something. I give osc1 a density of 7 so the side voices and their detune are live. I switch the distortion to mode 2; the old setting was mode 1. The sounding filter modes shrink to 1, 7, 10, 11 and 12. The out-of-range modes move to OutOfRangeNotesAndModesAreHarmless, which now loops over INT_MIN, -5 and INT_MAX. Each of those gets a note at the extremes, 2000 rendered samples that must all be finite (with the mode in the failure message), and a noteOff between passes.

What the tests pin down is that every sample stays finite for every setter, value and mode, with the rates applied last.